The search-engine header declares its node-search helpers and move-list helpers with one-letter parameter names: p, i, s, m, d, r, k, dst and src. Reading the declarations does not tell you whether an argument is a ply index, a move index, a score or a node record. The search runs as a loop of steps with no recursion, so this is hard enough to follow already. The declarations should say what each argument is, and the comment on the node search should say how the steps move between plies. Behaviour must not change.

At present the header declares take_back_path(u8 p), expand(u8& p), back_up(u8& p), leave_node(u8& p), known_result(u8 p, u8 i), loses_material, promote_killer(s_ply& ply), copy_pv(Move* dst, const Move* src, int k), refill_full(s_ply& ply), report_root_move(u8 i, s_score s), note_exact and descend. The naming is inconsistent. "ply" is sometimes the u8 index and sometimes an s_ply record, and p means the index elsewhere. That is exactly the confusion in a non-recursive search, where plies[ply] holds each node's state. The list maker's dubbel_add, mark_ambiguous, ordering_score and add_entry take a bare d or m.

I'm making one convention. A u8 ply number is always "ply". An s_ply& record is "node". A position in a move list is "index". A score is "score" and a move is "move". For copy_pv I'll write node_pv, child_pv and start_ply instead of dst, src and k, because that says which direction the copy runs. I'm guessing k is the starting ply; I need to confirm that against the definition before I commit to it. evaluate_into's r becomes "into", because it is an out-parameter.

I'm considering renaming the s_ply& parameters to something like "record". "node" fits better, because the steps are described in terms of the node at ply and its child and parent. I'm also expanding the run_steps comment to say that each step works on the node at ply and may move ply to the child or the parent. The source file gets the fuller map of which step leads to which. I could add typedefs for ply and index instead, but that is heavier, and names are enough.

The definitions in the source files have to use the same names, so the search file and the list-maker file change along with this. Nothing changes semantically. A test only needs to confirm the build still compiles and that search output is unchanged: same node counts and same best move on a fixed position at a fixed depth.